The host library's listener support is heavier than it needs to be. Hosts and tests already learn about a unit's property and parameter changes through the run-loop event listener. The separate per-unit property-listener class, and the test component's support for it, is redundant and should go, leaving one way to hear from a unit.

Right now the file defines PropertyListener. Its constructor registers `changed` with AudioUnitAddPropertyListener on a single unit and property ID. Its destructor removes it with AudioUnitRemovePropertyListenerWithUserData. The callback appends each {id, scope, element} to a vector. EventCollector, built on AUEventListenerCreate with the current run loop, covers parameter and property events already. So I'm dropping the listener class, its PropertyChange struct and the header text that describes both, and keeping EventCollector as the only listener.

Other code has to follow. In the test component, propertyChanged dispatched to registered listeners or fell back to AUEventListenerNotify. It goes, so setStreamFormat and setProperty no longer notify on changes and lose their now-unused scope parameter. The propertyInfo test helper and its struct go too. I still need to check that nothing else includes or constructs PropertyListener. Coverage of what the hosted effect hears from its host probably moves into the component tests, which now include the listener and event-loop headers. Those tests should pin down that the expected events arrive through the event listener.